Today the entry-fee paid marks are lost whenever the tournament is saved, because the tournament file does not keep them. They should persist across saving and loading. Reports, the treasurer's report in particular, also need to tell "nobody paid" apart from "nobody knows who paid."

At present the header describes the roll call as rows in alphabetical order, and the marks are written per entrant (ID text to 1 or 0). Its comment says the tournament file does not hold them, so every load starts with no marks. The writer now gets an "EntryFees" section, emitted only when some entrant has a mark, so files without marks keep their seven sections unchanged. The reader clears all marks and then takes them from that section. I need to correct the comment here. Once marks can be absent on purpose, the treasurer report must not treat "no marks" as "nobody paid." That calls for a predicate that answers known when no fee is chosen, and otherwise only when at least one entrant's entryFeePaid is set.

I am putting the predicate beside the row builders. That is simpler than giving the report its own scan of the records, and the treasurer report already calls it with EntryFee() > 0. There is an edge case. A roll call where every entrant is explicitly marked unpaid still counts as known, because the predicate looks at any mark, not only paid ones. Tests should check three things. First, a save and load keeps every mark. Second, a file without the section leaves all marks empty. Third, rollCallKnown is false for a charged fee with no marks and true with no fee.